Conversion assumes every input and output file lists its columns as point, easting, northing (P,E,N). Files that list northing before easting are read with the two coordinates swapped, and the user cannot ask for another order on the way in or out. Users need to choose the input and output column orders. By default, a file whose header line names its columns should be written back in the order it came, and the report should state the orders whenever they are not the usual P,E,N. A run with no factors should offer a layout-only conversion instead of a flat refusal. A point too wide for a fixed-width field should get its own failure message. A completed run should leave the report marked as unsaved.

Today RunConversion calls CheckRun and, on any refusal, shows an exclamation box and returns kRefused with the refusal's focus. ConvertInputFiles opens each input with OpenPointReader(input) and passes no reading options, so every file is read in the one fixed column order. Each summary entry records only the file name and its point count. Nothing in the form or the request carries a column order, so a P,N,E file silently becomes a mirrored set of points.

I'll give the request an input order and an optional output order, both taken from the form in RequestFromForm. The plan's read options go through to OpenPointReader, and the header order that detection finds goes into each summary input. For the output order I treat "not given" as "as input": once CheckRun has produced the plan, I set plan.output.order to SharedColumnOrder over plan.inputs, falling back to plan.read.order. That needs the resolved input list, so it has to happen after the check and before the output is written. Because of that, the plan stops being a const reference and becomes a copy. What SharedColumnOrder does when inputs disagree still needs a look. I expect it to fall back.

The report should not change for ordinary runs. StateColumnOrders fills summary.inputOrder and summary.outputOrder only when something differs from kDefaultColumnOrder. The output order matters only for the delimited layouts, comma-delimited and the two Geopak delimited ones, so a non-default output order paired with a fixed-column layout is ignored both in the early return and in what gets stated. The call sits before WriteOutput, so the summary is complete when AppendRun runs.

The refusal path also changes. When a refusal says the run moves nothing and the request allows the offer, the user gets a yes/no question that appends kLayoutOnlyQuestion to the refusal's own message. On yes, I copy the request with layoutOnly set and call CheckOrOffer again. I recheck rather than build a plan directly so that other refusals, such as missing inputs or output, still apply to the layout-only request. Declining gives the same kRefused outcome and focus as before. Only the form sets offerLayoutOnly. The command line probably leaves it off and relies on its own --layout-only option, because a prompt makes no sense there. One edge I must make sure of: a layout-only request must never come back with movesNothing set, or the question would repeat.

Two smaller things go with this. FailureMessage gains a kTooWide case that names the point and file.tooWideField. This covers a point whose value cannot be written into a fixed-width field and is a different failure from out-of-range coordinates. After AppendRun I set session.reportUnsaved so that the report-handling code (save, clear, print, and MayExit on quit) can warn before the run's report is lost.

Tests should pin down several cases. A default-order run's report stays exactly as before. A P,N,E input read with the matching input order converts correctly. With no output order chosen, a P,N,E-headed file is written back as P,N,E. A non-default output order with a fixed-column layout is not stated in the report. For a zero-factor form run, the test covers both answers to the question, including a yes whose recheck hits a different refusal, and checks that the exclamation path still appears when offerLayoutOnly is off. The too-wide message text should be checked, and reportUnsaved should be set only after a completed run.